The transfer panel always shows and copies one fixed web address for the receiving page, even when the app talks to a different backend, such as a local one in tests. Users and the contact get the wrong link. The panel should show and copy the receiving page that belongs to the backend actually in use.

Right now the transfer panel uses the WEB_URL constant in three places: the third guide line ("Pásale a tu contacto…"), the texto_web_url label, and the copy lambda on boton_copiar_web. The dashboard test compares against db::WEB_URL. So a backend pointed somewhere else, like the local one the test runs against, still hands out the public address. The controller already knows the backend's base URL, so I'll have AppController work out the page address once, at construction, from supabase.url_base(). I'll expose it as direccion_web(), and construir_transferencia will read it once into a local web_url. I prefer that to a new global because it keeps the panel free of configuration logic, and the copy lambda just captures the string by value.

For the test, the label text and the copied clipboard content should both equal pagina_local(), the page address the local backend produces. The status bar message stays the same. I'll also name the guide paragraphs so a later test can check that the link text there matches too.